When the schedule report cannot read the times file, or cannot write the report, the message that names the path may garble any non-ASCII characters in it. These messages should show the path exactly as the user sees it elsewhere, whatever characters it has.

Today WriteScheduleReport builds both messages by decoding the path bytes with desktop::PathText and turning the QString back into std::string with S before passing it to ScheduleUnreadableMessage and ScheduleWriteFailure. The whole message is then wrapped by Q. If S does not produce the same encoding that Q reads back, probably UTF-8, then non-ASCII characters in the path are lost or turned into mojibake. I still need to check what encoding S uses. I'd rather not change S itself, because other windows depend on it. Instead I'll add a small desktop helper next to PathText that returns the decoded text as UTF-8 through toStdString, so the decoding and the encoding live in one place. The RefuseFolder call already passes a QString, so it stays as it is.

A test should take a times path and a report path that contain non-ASCII characters, force each failure, and check that the message text contains the path unchanged. It should also check that a pure ASCII path still shows as before.